Values saved in the user's settings store don't always come back the same. Blanks at either end, line breaks, quotes and lone surrogate halves get lost or changed, so a scrambled saved password can fail to unscramble. Every value must round-trip exactly, and files written by older versions must still read.

Today a value is written as a plain line under its key path section. Unquoted values are read with the blanks and tabs around them removed, and that matches what goes wrong. A scrambled password can begin or end with U+00A0 or another blank, or hold a CR/LF, a quote or an unpaired surrogate. Such a value either gets trimmed or breaks the line, or it can't be encoded to the file's text form. Tweaking the trimming wouldn't fix line breaks or surrogates.

So I'll give values a stored form. The value goes in double quotes, and every code unit outside printable ASCII, the backslash and the quote are escaped as \uXXXX, \\ and \". That puts the file in plain ASCII. EncodeValue and DecodeValue are static so they can be tested directly. A value without the quotes, or with a malformed escape, decodes to the text itself, so older files still read. write goes through a private writeStored. Reading needs the raw line after '=' with nothing trimmed, which is probably what the new SettingsFile::readRaw is for.

Tests should cover random scrambled passwords of lengths 1 to 32 drawn from the risky ranges. They should also cover fixed tricky values: trailing and leading U+00A0, an em space, "\r\n", quotes, a literal "\\u0041", "=", an empty string and a lone U+DC00. Finally, an unquoted line written the old way must still read.